The test fixtures can only make baseline JPEGs. That means nothing exercises how decoding copes with progressive files, including a tiny progressive CMYK file whose in-bounds header would make the decoder hold huge coefficient buffers. We need fixtures for both so tests and benchmarks can check that such files are refused on every decode road.

Today the fixtures header declares a CMYK/YCCK maker taking only the image and the ycck flag, a greyscale maker, the orientation helper, and withFrameSize. Everything encodes as baseline. A progressive decode is different. The decoder keeps the whole coefficient array for the full frame until the last scan, so memory depends on the declared size and not on the file size. A file under a kilobyte whose header claims 3750 x 32000, which is inside the 32000 side limit, would make it keep 960 MB of coefficients. Without a fixture like that, the budget check cannot be tested.

I'll give cmykJpeg an extra progressive parameter that defaults to false, so existing callers don't change. I'll also add a colour progressiveJpeg and a tallProgressiveCmykJpeg. The tall one is a small progressive CMYK picture with its frame header rewritten through withFrameSize, rather than a real encode at that size, which would be far too big to generate. The encoder helper needs a progression switch for this. Tests should check that the fixture stays under 1024 bytes, that readHeader still accepts it and reports 3750 x 32000, and that decode refuses it at scales 1, 2, 4 and 8 on both the preview and the upload road.